When a listed project's movie is a named pipe, archiving it from the projects list has to fail and name the file. It must not open the pipe or quietly leave it out of an archive that claims to be complete. Importing an archive that is itself a named pipe must not hang while it waits for a writer. It has to be refused right away with the file named, the import thread has to end, and the user should see "Import Failed" with the same "cannot be read … is not a regular file" text used for unreadable projects, not a bare error number.

At present, when the projects list gets an import message in the range ImportWriteFailed to ImportFolderFailed, it hides the progress HUD and warns "Import archive error occurs (%1)" with only the numeric code. Whatever reason the importer attaches in the message data is thrown away. A named-pipe archive would therefore reach the user as a number, even once the importer refuses it by name. The export side already fails a pipe movie with ExportCopyFailed and the text "\"Beach.mp4\" is not a regular file", which the list shows through the unreadable-project wording. Import should produce the same kind of sentence.

I plan to change the default branch in onArchiveImporterMessage. When data carries a string, it goes through MainWindow::unreadableProjectText. When data is empty, the old numeric message stays, so codes that come with no reason look the same as before. This is better than adding a new text for each code, because one reason string covers every refusal in that range. The pipe refusal should come as ImportOpenFailed, which probably falls inside the range, though I still need to confirm that. The importer itself has to check the file type before it opens anything, since opening a FIFO for reading blocks until a writer shows up. That check belongs in the archive code, not in the widget.

This list test should pin down the user-facing side through the real menu and dialogs. I make a pipe called Beach.mp4 outside the project and point project.xml at it. Archiving has to answer "Archive Project Failed / The movie project cannot be read: \"Beach.mp4\" is not a regular file", write nothing to the output folder, and leave the pipe's reader count at zero.

For import, I script the file dialog to pick pipe.vidornaproject and then press OK. The second dialog seen must read "Import Failed / The movie project cannot be read: \"pipe.vidornaproject\" is not a regular file". Within a timeout, no ArchiveImporter child may remain under the list, which shows the thread has ended. The pipe must never have had a reader. A WatchedPipe helper gives me that reader count, and I stub FileRevealer so nothing actually opens on screen.